The two-sample dialog names its results window and the dot plot window with bare string literals ("frmGenDDisplay", "frmDotplot"). If one of them is mistyped, the window is silently skipped. Window names should be written once, shared with the other statistics dialogs, and checked against what is registered. That way a misnamed window shows up as an error instead of failing quietly.

Right now TwoSamplesDialog::Run loads its results through a file-local kTwoSampleResults holding "frmGenDDisplay". When it shows the results window, it passes "frmDotplot" as the companion plot if a plot was drawn. If nothing was drawn, it unloads "frmDotplot" by its literal name. OneSampleDialog uses the same dot plot name, spelled out on its own. A typo in any of these copies would load or unload nothing and give no warning. I'm moving the names into a shared genstat windows header so the dialogs in that area use the same constants: kTwoSamplesResultsWindow and kDotPlotWindow here.

I could keep a local constant per file, but the dot plot window belongs to several dialogs, so one shared definition is better. The constants are const char*, so I wrap them with QString::fromLatin1 for the unload and the FilledRun constructor, and use them directly in the QStringList for Show. The logic stays the same: the dot plot is shown only when drawn is true, and unloaded otherwise. The tests should check that every window a set or layout names has a registered factory, and that unloading an unregistered name raises a ProgramFault instead of passing silently.